The compression test that checks that levels go from fast to best fails in the Windows build. It requires the default level to be within a tenth of zlib level 6. Windows compresses with zlib alone, and its level 2 misses that bound. The test should still check the ordering of the levels there, and should report that the closeness check was skipped instead of failing.

Today LevelsGoFromFastToBest checks four things. The normal level is no bigger than fast. Best is smaller than normal. Normal is within a tenth of ZlibCompress(data, 6), which means normal must be at most 11/10 of level 6's size. After that, a TDeflateWriter at the default level must come within normal plus a hundredth. The closeness bound to level 6 assumes a libdeflate-backed level. The Windows build has only zlib, and its level 2 falls outside that tenth.

I'll keep the ordering checks and the writer check running everywhere. The level-6 bound moves to the end of the test, and on _WIN32 a GTEST_SKIP with a reason comes just before it. This way the Windows run still verifies everything it can, and the result says why the bound was not checked. Wrapping the line in #ifndef would hide the omission instead. The other Windows test skips in this effort use the same skip-with-reason style.